The save validation for parameter rows only works when an editor is open. When a row is posted another way, from the list rather than through the editor, the steps that depend on what the editor holds cannot run. They may not run correctly or may fail outright. These are the agent-type permissions, the chart of accounts in use, and the guide's account. A row saved outside the editor should be validated exactly as if the editor had supplied those facts, with the facts read from the database instead. Otherwise bad or inconsistent rows get through.

The validation is built as a ValidacaoGravacao over the list, the record, an editor pointer and a PlanoGravacao, and then executed. Some of its steps need information that today comes from the editor. The first is whether the current parameter has agent-type permission rows, which decides the value of VISUALIZAR_TIPO_AGENTE. The second is which chart of accounts is in use, which decides whether the accounting checks apply. The third is the account tied to the guide. With no editor, those steps probably dereference a null pointer or skip their checks. Either way, a row posted from the list is not held to the same rules as one saved through the editor.

I want the validation to accept a null editor and fall back to the database for each of those facts. Agent-type permissions come from korva_ven.permissao_tipo_agente filtered by ID_PARAMETRO. The chart in use and the guide's account come from their stored configuration. I prefer a fallback inside the steps over building a throwaway editor just to satisfy the constructor. An editor drags in UI state and dialogs that a list post has no business creating. A single source per fact, chosen by whether the editor is present, keeps the two paths from drifting. I still need to check each step that touches the editor and route it through that choice.

There are edge cases to watch. If the parameter has no permission rows, VISUALIZAR_TIPO_AGENTE should be forced to 0 even when the user set it to 1. If a row exists, for example user DEMO with type R, a 0 should become 1. With the demo configuration on the unified chart, the accounting checks must actually run without an editor. An invalid EMPENHO_FRETE has to abort with the usual message instead of slipping through.

The test should run the validation on company 1's row with a null editor and a fresh PlanoGravacao, reporting whether it aborted. It should first delete the permission rows and check that the flag is corrected to 0. Then it inserts one permission row and checks that the flag is corrected to 1. Last, it sets EMPENHO_FRETE to 7 and expects an abort. It should show exactly one message, "Conta Contábil Frete inválida ou não visível no Módulo Financeiro! É necessário configurá-la no cadastro de Plano de Contas! ", and cancel the edit between cases.